Choice options are laid out without knowing how wide the text column is. On a two-column landscape paper, options that fit one line on a full-width page can run past the edge of a column. Options also cannot be lined up at even positions across the column. I want the option layout to know the column width and the font size. With an align setting on, options should sit at quarters or halves of the column when each one fits there, and at length-based stops when one does not. Without alignment, a layout that would overflow the column should drop to fewer options per line.

Today writeChoiceOptions picks one of three arrangements from the thresholds in OptionLayoutSettings: all options on one line, two per line, or one per line. The tab stops come from the option lengths, like the "40 80 120" the existing tests read back. Nothing in the settings describes the page, so the choice cannot account for narrow columns. The paper is gaining landscape layouts with two columns, and there this matters. The settings need a column width and a font size. Points are natural here, because the stops are already in points.

I estimate width by characters, with each character one font size wide and the "A." label counted as two characters. In a 400-point column with 9-point text, a quarter stop at 100 points holds "A." plus up to nine characters (99 points), and a half at 200 holds up to twenty. When align is set and every option fits its slot, the stops become 100 200 300 for one line, or 200 for two per line. If any option fails to fit, I keep the length-based stops instead of mixing the two kinds. I would rather not push everything out to the next quarter, because that wastes space and the threshold choice has already decided the line count. An alternative would be to step down a layout whenever alignment fails. I reject that too: the fit check stays about width, and alignment stays a cosmetic choice.

There are edge cases. Six options on one line have no quarter slots for E and F, so alignment cannot apply and lengths win ("30 70 120" for "1", "22", "333"). If A has ten characters, it is one character too long for a quarter (12 characters, 108 points). If A has twenty-one characters, it is one too long for a half, which gives a stop at 230 from its length. The empty-C case still prints "C." on its own line, as the two-per-line arrangement already does.

The width fallback is separate from alignment. If the one-line arrangement's total width exceeds the column, I try two per line. In the 150-point case the one-line stops would be 120 150 180, so two per line with a stop at 120 fits. If two per line still overflows, I go to one per line with no stops. In the 100-point case, A alone is 108 points, so even one per line overflows, but that is the floor. A zero or unset column width should probably keep the old behaviour. The paper writer's no-layout-keys test guards that, so the defaults in the settings need a look.

Every paragraph of a question should carry the same stops as the first. The second line of a two-per-line layout must line up with the first, and an option on a line of its own must not pick up stray stops. I'll make sure the stops are set on each paragraph written, not just the first.

A data-driven test should cover each of these paths. It fills A to F, passes the thresholds, column width, a font size of 9 and the align flag, and compares the paragraph texts and the first paragraph's stops. It then checks that every paragraph has those same stops. The paper writer also needs to pass the real column width and font into these settings for two-column sheets. Its own tests cover that.